At startup the terminal column creates a pane and starts a shell for every stored project before the window appears. With many projects, this delays the first frame and can freeze the app. The window should appear with only the current project's terminal. The other shells should then start in the background without blocking the UI.

Right now syncPanes, called from the constructor, walks every project and creates a TerminalView for each one that has no pane. Each new pane starts its shell at once. So the whole list is built synchronously before the window can show anything. I want to pull pane creation into a helper and add a flag that is true until every stored project has its pane. While the flag is set, syncPanes creates nothing new. showCurrentPane then creates the current project's pane on demand. It does the same for a project made current before its turn. After the first frame (FirstFrame::whenShown), I create one missing pane per event-loop turn with a zero-delay singleShot, and clear the flag when none are missing. I prefer this to creating all panes after the first show, because that would still freeze the window.

Tests should pin down several things. Before the window is shown, only one pane exists, even after processEvents. After exposure, the count reaches the number of projects and every shell has a pid. Background panes stay hidden until their project becomes current. The existing test helper has to wait for all panes, so older tests keep their assumptions.